Two separate helpers count the code points in UTF-8 text: one in the string formatting code and one in the picture code. They may disagree on malformed input. I want a single shared definition, so that format widths and other character counts always agree.

The formatting code keeps CodePointCount and CodePointPrefix in its anonymous namespace, so that width and precision count characters rather than bytes. Both treat every byte that is not a 10xxxxxx continuation byte as the start of a code point. The picture code has its own CodePointCount over a const std::string&, which steps through the text by SequenceLength. On truncated or stray bytes that probably gives a different count. I will move the lead-byte versions into the text encoding header and implementation and document them there. The formatting file then includes that header, and the picture copy is deleted. Any caller of the picture copy needs a look, because its behaviour on malformed text may change.

I prefer lead-byte counting to stepping by sequence length. It never reads past the end of the text and it counts each lead byte exactly once, even when the lead byte's continuation bytes are missing. The test should cover:
- empty text;
- plain ASCII;
- multi-byte text such as "žluť" and "€x€";
- a lone "\xC5", which counts as 1;
- "a\x81\x82b", which counts as 2 and whose two-code-point prefix is the whole string, because the string has only two code points.